Several test classes each carry their own small helpers for reading a whole file into a byte array and for writing bytes to a file: a member `logA()` here, a static `lesen()` in the QSL batch tests, and inline QFile open/write sequences in both. The copies differ slightly. Some check that the whole buffer was written and some only that something was. They also make the tests harder to read. I want one shared way to read and write a test file, used the same way everywhere, so that the file checks behave consistently and the tests show their intent rather than QFile plumbing.

In this print test the fixture writes log A with a local QFile opened WriteOnly and accepts the write if it returns more than zero bytes. Reading goes through the `logA()` member, which opens `dateiA` read-only and returns `readAll()` or an empty QByteArray. The print test calls `logA()` three times. It takes a snapshot before `Drucken` runs, compares against it when nothing should be marked (a question was asked, or `AktQsoDatei` is empty), and compares against the snapshot with record 3 replaced by the marked record otherwise. The QSL batch test has the same reader under the name `lesen` and a loop that writes with Truncate and checks the byte count exactly.

Both directions move to shared helpers: `Dateiinhalt(pfad)` returns the contents, and `DateiSchreiben(pfad, daten)` returns a bool that a QVERIFY can wrap. These probably belong in a common test header that both test files already include, and I need to check that header and the build setup for it. The writer should truncate and require the full size to be written, which is the stricter of the two current checks. Truncation matters in the batch test's `init()`, which rewrites the same temporary files before every test function. In the print fixture, plain WriteOnly already truncates in Qt, so using the shared writer changes nothing there except that a short write now fails, which is what we want. The reader keeps the existing contract, returning an empty array when the file cannot be opened. The comparisons stay meaningful because a missing file would not match a non-empty snapshot.

I prefer free helpers over turning `logA()` into a generic member or a base class. The batch test needs the reader in a member initialiser with an arbitrary path, and the print test needs it for `dateiA` only, so a function taking a path serves both without coupling the fixtures. Keeping `logA()` as a thin wrapper would leave a second name for the same thing, so the print test calls `Dateiinhalt(dateiA)` directly.

Nothing about what the tests assert should change. The print test still pins down that the file is byte-identical when printing is refused or asked about, and that only record 3 gains `<QSL_SENT:1>Y<QSL_SEND:1>Y` otherwise. The batch test still checks the CRLF and LF endings of its fixtures. Both suites should pass unchanged after the switch.